The Pac-Man rules tests, like the other table rule tests, keep spelling out the same scaffolding by hand. They record Game.Score before an action and subtract afterwards. They reset the bounce history field by field. They check a heading range with two comparisons. The fruit test repeats a wait-then-check sequence over and over. This noise hides what each test is actually asserting, and it invites mistakes such as cumulative score deltas or stray state writes. I want the tests to read as plain statements of the rules ("this pays 40000"), sharing common helpers with the other table tests, with no change to what they check.

Today each scoring check in this file saves Game.Score into a local called before, runs the action, and compares the difference. In the ghost sequence, before is set once and then reused. The expectations are therefore cumulative: 40000, then 120000, then 120000 again. A reader has to subtract in their head to see that the second ghost pays 80000 and the repeated one pays nothing. The fruit test has the same repetition with Wait followed by FruitTiming followed by a check of PacMan.FruitPresent, six or more times. The corner test writes Game.BounceIndex and fills Game.BounceHistory inline, and the Haunted tests had their own ClearBounces doing exactly that.

Other table tests are getting a shared checks header with helpers for these patterns. I'll use them here: Gain for the score delta of a callable, ClearBounceHistory, and HeadingWithin. Wrapping each action in Gain makes every expectation a per-action amount, so the ghost lines become 40000, 80000, 0. That is the same information, stated directly. Where the action is a bare function I can pass it straight in, as with HandleCell or Fruit; otherwise I use a small lambda.

The fruit timing is local to one test, so a shared helper is overkill. A lambda fruitAfter(ms) that waits, runs FruitTiming and returns FruitPresent is enough. One spot needs care: between the first fruit appearing and eating it, the old code did Wait(10000) and FruitTiming without asserting anything. Going through fruitAfter turns that into an EXPECT_TRUE, which is a slight strengthening. It should hold, since the fruit stays 20 s and only 10 s have passed.

Some wrapped actions contain their own assertions. Examples are EXPECT_TRUE(KeysWith(scan::Space)) and EXPECT_TRUE(Restarts(...)). Nesting an EXPECT inside the lambda passed to Gain keeps both checks. It also lets me fold the "no bonus" score comparison into a Gain of 0 and the completion bonus into a Gain of 200000.

Ordering matters. Gain must snapshot the score just before the action, as the old before did. In the last-dot case, before used to be taken ahead of LaunchEveryBall. Wrapping only the EatDots call measures just the eat. That is closer to the intent, but it assumes LaunchEveryBall itself adds nothing. I expect the 200000 to still hold, though it needs a run to confirm.

The escaped-ball check switches to HeadingWithin(50, 110). I'm assuming it is inclusive on both ends like the old >= 50 && <= 110, and that it reports the heading on failure the way the old streamed message did. I should confirm both in the header.

In the lost-ball test, PacMan.PowerActive is set to true and then back to false with only the fruit and ghost flags set in between. That is dead state and I'll drop it. In the dots test, left becomes const, and in the holes test so does the heard vector, since they are never changed.

A test run should show all PacManRules cases still passing with identical amounts.